The shared test-support helpers have no way to locate helper programs built only for the tests, and no way to check which symbols a shared library exports. New tests need both: they have to start test-only child programs, and they have to confirm that hdrscan.so exports exactly CreateParser.

Right now the support file offers BinDir, SourceDir, DataDir, RunProgram and HaveProgram. It has nothing that points into the test build tree, and nothing that reports a shared object's exports. I'll add HelperProgram, which joins TEST_BUILD_DIR with "/tests/helpers/" and the name. That works only if the build defines TEST_BUILD_DIR for this file, so the CMake setup still needs checking. Helpers live in the test build, not in BinDir, so a separate function is clearer than deriving the path from BinDir.

For exports I'll run "nm -D --defined-only" through RunProgram and not parse the ELF myself. From each output line I keep the text after the last space and add a trailing blank, so one export compares as "CreateParser ". If nm exits non-zero, I return its output so the failed comparison shows why. Callers should skip when nm is missing. A final line without a newline is dropped, which seems acceptable given how nm formats its output.